When a pasted page names a mother but leaves the father unnamed, the unnamed father can be matched to an unnamed husband from a different family, only because that family's wife has the same name. The wife then gets pulled in with him. Two unrelated women called Mary BROWN, born thirty years apart, can end up merged this way. Their daughters' parents should stay apart. A second paste of the first page should still find its own unnamed father. This matters because silent merges like this corrupt the tree and are hard to notice.

Right now both `LinkChildToParents` and `LinkPageSpouse` always file the father first and pass 0 as his partner. The mother is filed second, with the father's record as her partner. The father's only hints are the mother's name and identifiers. When the father is a named-nobody placeholder like "<unknown>", all the filer can go on is "an unknown man whose wife is called Mary BROWN". That probably hits the unnamed husband of any earlier Mary BROWN. The mother is then looked for beside that wrong man and becomes the earlier Mary, so her birth date may be updated and the two families merge.

The clean fix is to reverse the order in exactly that case. When the father names nobody and the mother names somebody, I file the mother first, where her own name, date and identifiers can decide. Then I file the father with her record as his partner. That partner argument probably narrows his search to her own partners, which is what an unnamed man should be judged by.

I considered only tightening the father's match instead. But without a partner record he has nothing else to be judged by, and the order swap reuses the partner mechanism already present. I'll add `UnnamedBesideNamed` in two forms. One takes raw name, AFN, CD and PID values for `LinkPageSpouse`, where I pass zeros for CD/PID because `pf`/`pm` give only Name and AFN there. The other takes a `PageParentSet`.

The edge cases matter. A blank father is not "unnamed beside named", so the `IsBlank` check excludes it and the normal order stays. An unnamed father who carries an AFN or CD/PID number still "names somebody" through `NamesSomebody`, so he is found by identifier in the normal order. If both parents are unnamed, or only the mother is, the order is unchanged. In `LinkChildToParents` I build the two side descriptions once so both orders reuse them, and nothing about the `SetNamesNobody` early return changes.

Other filers have the same father-first pattern: the parsers for Ahnentafel parents and the two report styles with `s.father`/`s.mother`. They need the same swap, each using its own notion of unnamed ("<unknown>", or also "?" in one). `SpouseAgrees` also needs a guard. When the candidate `c` itself names nobody, a name-key agreement with the partner must not count. A placeholder is known only by his partner's record or by identifiers, so only the AFN or CD/PID branches above may accept him.

The test should paste Ann LEE (1825), daughter of Mary BROWN b. 1800, then Bea KING (1855), daughter of Mary BROWN b. 1830, with both fathers unnamed. After the second paste it should check these points:
- three individuals and one family are added as a separate tree.
- the new family's wife and husband differ from the first family's.
- the new husband is "<unknown>".
- the first Mary keeps birth date 1800.
- each of the two earlier parents has one Fams.
- no match requests arise.

Re-pasting Ann's page must add nothing and must return her to the first family with the same unnamed husband.